The file-saving source has become a catch-all. Besides the save itself, it holds the helpers for opening and reading regular files, creating new empty files, taking folder locks, and keeping a replaced file's owner, group and mode. Code that only reads a file, such as the notes launcher or the application-folder settings, still has to pull in the save header to do so. I want each of these concerns to stand on its own, so that readers depend only on reading and the save code is easier to follow. Behaviour and messages must stay exactly as they are.

Today this one translation unit defines several things. There are small private helpers: native() to encode a path, systemError() to turn errno into text, folderOf() and userName(). There is followLinks(), which walks up to kMaxLinks symbolic links and refuses links owned by someone who owns neither the folder nor the program's files. There is keepOwnership(), and the whole RegularFile namespace: openIfExists, open, stateOf, readAll, readChunks and createNew. Then come FileSave itself and FolderLock, which flocks each folder in sorted order. FolderLock gives up after kLockWait, ten seconds, with a "has not finished" error. Callers that only want RegularFile::readAll or stateOf include the save header for it, so reading code depends on saving code.

The cause is only where things live, not what they do. So I will move code, not rewrite it. RegularFile goes to its own source and header, and FolderLock does the same. The notes launcher and the application-folder settings can then include the RegularFile header instead of the save header. The file that uses both locking and reading adds both headers.

The awkward part is the helpers that several pieces share. createNew calls keepOwnership with no old file, and FileSave's constructor calls it with the old stat. I could duplicate it, or keep RegularFile in this file and only split the header. Both options keep the tangle I am trying to remove. Instead I will put the path, errno-text and parent-folder helpers into a small shared Native unit as Native::path, Native::error and Native::folderOf. The owner logic goes into an Ownership unit as Ownership::keep and Ownership::userName. userName moves there because followLinks' refusal message needs it, and it is about owners. followLinks, writeAll, kMaxLinks and the beforeCommit hook belong only to the save, so they stay private here.

The details that matter are the ones a careless move could change. openIfExists opens with O_NONBLOCK and clears it afterwards. When the open fails, it checks the file kind with stat before looking at ENOENT, so a socket reports "not a file". keepOwnership first tries the full fchown and falls back to the group alone. It always fchmods to the old mode masked with 07777. When root creates a file, it hands the file to the folder's owner only if that owner is not root. Each of these must come across byte for byte. The same goes for FolderLock's sort and removeDuplicates, its 2 ms retry and its closing of every held descriptor before throwing. Here, QDeadlineTimer, thread, cstring, pwd.h and sys/file.h will no longer be needed. fcntl.h stays because openInPlace still calls open with its flags.

Beyond the three includes I already know about, I still need to search the project for other users of RegularFile or FolderLock that reach them through the save header. Those need the new includes too. The build's source list probably needs the new files added, and I should check that nothing else declared these helpers in the save header.

Existing tests for saving, reading and locking should pass without edits, since no behaviour changes. A test should still pin down several things. RegularFile::stateOf on a missing path gives the absent state. createNew returns false when the file exists and applies ownership when it creates one. openIfExists on a non-regular file throws notAFile. A save over a file owned by the user keeps its mode. It is also worth a compile-level check that a reader built with only the RegularFile header no longer needs the save header.